The SMTP engine writes message text in chunks of up to 32 KB, regardless of how much the link's stream can accept in one write. A stream with a smaller buffer can cut such a write short and corrupt the message. Chunks should respect each link's write capacity, and the tests should catch any write that is too long.

Today SendNextChunk fills chunk_ with whole formatted lines for as long as n + kMaxWireLine fits within sizeof chunk_, so every data write can reach kDataChunkBytes. The test fake link records largestWrite, and the test asserts it stays at or below kDataChunkBytes. That assertion says nothing about a real stream whose buffer is smaller. I will have the engine ask the link for its WriteLimit and cap the fill loop at that value. The bound is clamped to at most the chunk size and at least kMaxWireLine, so one full line always fits, and FormatDataLine gets bound - n as its room.

In the fake, I drop largestWrite. Write will refuse any write longer than writeLimit and count it in oversizedWrites, the way a stream that would cut the data behaves. The limit defaults to kDataChunkBytes. The chunking test then runs several reader spans against different limits: the full chunk size, SmtpLink::kDefaultWriteLimit, and 5000. For each it expects no oversized writes and a write count consistent with chunks filled to within one line of the limit. The engine's comment and header should also say that chunks are bounded by the link limit.